When `xr970-cli simulate` cannot write the pseudo-terminal's device path to standard output, it still announces the virtual radio as ready and waits for Ctrl+C. Nobody can reach the radio without that path, so the command should stop at once and exit with the standard-output failure status.

Right now runSimulate prints the device path with printOut and then calls std::fflush(stdout). Neither result is checked. If stdout is closed or a pipe is broken, the path never arrives, yet the command goes on to print "Virtual radio ready" and blocks in stopSignals.wait(). Without the path the radio cannot be used. Standard output now goes through a checked writeStandardOutput, which returns false once a write has failed. So I call it directly with the path line's UTF-8 bytes and return CliExit::StdoutFailed when it fails. That is better than relying on finishStandardOutput, which only reports the failure when the command ends, and here the command would wait forever first. The fflush and the <cstdio> include are no longer needed.

One thing still needs a look: whether the caller wraps the status in finishStandardOutput. If it does, the reason would also go to stderr. A test should close or break stdout, then expect exit 11 with no wait and no "ready" message.